Whole numbers show up with a stray ".0" across the admin and cashier screens. A 150% promotion card reads "150.0%", a zero fixed promo reads "Rp 0.0", and a saved 11% tax rate comes back in its field as "11.0". Promo values in the cashier picker and modifier prices show raw numbers like "Rp 5000" or "Rp 2000.0" instead of grouped money. I want integral quantities shown without the trailing ".0", fractions like 12.5 kept as they are, and rupiah amounts grouped consistently, so the screens look deliberate and not like raw float dumps.

Right now the display paths lean on a shortest-with-fraction formatter, or on the raw JSON text of a field. The formatter always keeps at least one decimal, so 150 becomes "150.0" and 11 becomes "11.0". The promo and tax screens show those values as they are, and the admin screen tests assert that ugly output. The promo card test even carries a comment saying the stored number is read as a real. The cashier picker takes fieldText of "value" directly, so a fixed promo shows "5000" with no grouping.

I don't want to change shortestWithFraction itself, since other callers may rely on it keeping a fraction. Instead I'll add a quantity formatter on top of it. It chops a trailing ".0" and returns "0" for non-finite input, and it leaves real fractions such as 12.5 or 0.25 untouched. Percent and rate texts, recipe quantities, the tax rate field and stock-movement pills go through that quantity formatter. Money goes through formatRupiah, so the fixed promo in the picker reads "Potongan Rp 5.000" and modifier prices read "+ Rp 2.000". The promo card path and taxRateText need to switch to the quantity formatter too. I'll check that the tax field's parse path still accepts "11" when the user saves without editing, because an unchanged save must store 11 again.

For the tests, the promo card should read "150%" and "Rp 0", and the tax field should read back "11" while 12.5 still reads "12.5". The buy price field should show "500" next to "1500.75". The tax label "Pajak (10%)" and the recipe line "2 liter" should appear, while "0.25 g" stays as it is.